When the program is started with a recording named by a relative path, as a file manager or a shell might pass it, the file is looked for in the program's own folder instead of the folder the program was started from. The wrong file opens, or none does. A relative name should resolve against the starting folder.

Main takes the file name from QCoreApplication::arguments().mid(1) only after the window has loaded and been shown. If there is exactly one name, it queues openRecording with it on a zero-delay timer. The window's load makes the program's folder the current directory, so by then a relative name like rec/run.csv resolves against the wrong place. The fix is to read the arguments right after the QApplication exists and turn each one into a QFileInfo absoluteFilePath before anything can change the current directory. An absolute argument stays as it is. The single-file rule and the deferred open stay the same. I could instead undo the directory change inside the load, but other code probably relies on it, so capturing early touches less. I also log the resolved path, which helps when the wrong file turns up.

The test should start the real program with a working directory of its own, not the program's folder, and an empty rec/run.csv there. It should then check that the "is empty" message names the full path under that start folder.